When a creative résumé is mostly in a right-to-left script such as Arabic, the large faint name set down the right column breaks up the extracted text. pdftotext reads such a page from the right and puts the name between two lines of a long summary in the left column. The name should be read whole, before or after the paragraphs, so that every paragraph comes out intact.

The fix in the page decorations needs to know whether the page's text is mostly right to left, and that has to be decided from the résumé's own text. In this text-direction file, `strongDirection` already walks a string by code points. It joins a high surrogate to a following low surrogate by hand and switches on `QChar::direction`. I want one more walker that counts strong characters: plus one for `DirL`, minus one for `DirR` or `DirAL`. It returns that excess, so it is negative when right-to-left letters are more. That way the résumé export can add it up over every field and test the sum against zero. Weak and neutral characters such as digits and punctuation count for nothing. Isolates are not tracked here the way `strongDirection` tracks them, because a rough majority over letters is all that is needed.

To avoid copying the surrogate handling, I am pulling it into a small `codePointAt(text, i)`. It returns the code point at `i` and moves `i` onto the low half when it joins a pair. A lone or trailing high surrogate comes back as itself. `strongDirection` then uses it too. A test should render an Arabic résumé with a long summary beside the name and check that the summary comes out as one whole phrase.